The parameter dialog reports cancellation by setting a numeric status code (1 means cancelled) on a job-parameters struct, so callers and tests must know that magic value. The dialog should instead report plainly whether the user accepted it, and fill a job model.

Right now `DialogSession::runParameterDialog` takes a `job::JobParameters` and reports its outcome through `job.Status`, where 1 means cancelled. The keyboard cancel test checks `EXPECT_EQ(job.Status, 1)`, which ties the test, and probably other callers, to an opaque status convention. Moving the session to fill a `model::Job` and return a bool makes "accepted or cancelled" explicit at the call site. I prefer that to keeping a status field on the new type, because the dialog outcome is not really a property of the job.

The session's signature and its implementation have to change together, and every caller of `runParameterDialog` still needs a look to switch from checking Status to using the return value. In this test, Enter on Cancel must give `accepted == false`. The existing checks stay as they are: the driver finishes, there is exactly one folder search, and there are two messages, the first being `kErrNoFolder`.